Sorting many strings in the Windows-1252 word-sort order that AnsiCompareStr defines means calling the full collation on every comparison, and each call walks both strings level by level. There is no way to compute, once per string, a binary key that orders like AnsiCompareStr under a plain byte comparison. I want an AnsiSortKey(s, key) that fills key so that comparing two keys byte by byte gives the same sign as AnsiCompareStr on the strings. That should hold for every case, accent, ligature, ignorable character and embedded NUL. Keys can then be cached and sorted cheaply.

Today Collate walks each level of the word-sort collation in turn for two strings. Primaries come first, then accents (secondary), then case (tertiary), then the characters word sort passes over, and raw bytes break the last ties. Each TCharWeights entry in Tables().Weights gives a byte's Count of elements, its Primary/Secondary/Tertiary weights and, for ignorables (Count zero), an IgnorableWeight. AnsiCompareStr returns 0 only when a == b and otherwise defers to Collate. A sort key has to flatten exactly that order into one byte string, with nothing left to a comparator.

I lay out the key one level after another, in Collate's order. Primaries are two bytes each, big-endian, and always at least KSymbolBase. So two zero bytes after them end the level below any weight, and the shorter primary sequence sorts first. The secondaries and tertiaries need no end mark. They only decide between strings with equal primaries, which therefore have equally many elements. Each ignorable is written as a four-byte big-endian position counted from 1, then IgnorableWeight + 1. The position is never four zero bytes, so a four-byte zero end mark after the last ignorable sorts below any entry. Last come the string's own bytes, NULs included, so distinct strings never share a key.

I could append level by level into temporary buffers. Instead I count elements and ignorables first, so every offset is known and the key is sized once with assign(…, '\0'). The zero fill then already supplies both end marks. Assigning rather than appending also means a key written over a longer, older key holds only the new string's key.

The test should build many random strings from an alphabet covering both cases, accents, ligatures, digits, superscripts, symbols, ignorables, control and undefined bytes and NUL, many of them sharing beginnings. It then checks that the sign of a byte comparison of the keys matches AnsiCompareStr for every pair. It should also cover the word-sort list and ignorables at positions 5, 511 and 512 in long texts, so a wrong byte order for positions shows up. Finally it should reuse one key buffer across strings of different lengths.